The code list screen treats some refused or broken service answers as an accepted, empty page. Examples are a code that is out of 32-bit range, fractional, null or not a number, an answer cut short, invalid UTF-8, an HTML error page, or a JSON array. When that happens the rows can be wiped and the screen says there are no codes. A refused or failed page should keep the rows, the count and the page counter, and show why it failed. An empty table should then say loading failed and that a pull retries, not that nothing exists.

Today `pageAnswered` receives the raw body and runs `RootModelDictionary::decode` on it. It treats the page as refused only when `envelope.code() != 0`. Anything that gets past that check counts as accepted. On page 1 that clears `m_itemsArr`, reads "total" as 0 when it is missing, advances `m_currPage` and caches the count. The trouble is the answers that are not a clean envelope with a numeric code. These include a code beyond 32 bits, a fraction, a fraction given as text, null, an object, false, a missing code, truncated JSON, bad UTF-8, nesting too deep to parse, an HTML gateway page, or a top-level array. Some of these probably come out of `code()` reading 0, or as an empty dictionary, and so they look like an empty success. The list disappears and the empty label says there are no codes.

I don't want to add more checks to this one screen. I'll go through the shared path instead. `ServiceRequest::get` now hands over a `RequestAnswer`, and `answer.dictionary()` gives the envelope. `AnswerOverlay::show` decides whether the envelope is an acceptance and shows the right overlay. On success it shows "加载成功" only when the list was empty before, which keeps the old behaviour. On refusal it shows the service's message, or `loadFailedText` when there is none. The verify screen goes through the same helper, so both screens apply the same rule about what counts as accepted. `pageFailed` likewise uses `AnswerOverlay::showFailure` with the same fallback text instead of a fixed string.

The empty state needs to know why the table is empty. `updateEmptyState` gets a `loaded` flag. Only a list the service really gave, and that is empty, shows `emptyText`. After a refusal or failure it shows `notLoadedText`, which tells the user a pull reloads. The failure path used to leave an empty table without a pull view and with a stale label. Now, when `m_itemsArr` is empty, it adds the pull refresh and sets the not-loaded label, next to the retry it already schedules. The refusal path keeps its steps: stop the pull views, add the pull refresh if it is missing, redraw, and return before touching the rows, total or page counter.

There is an ordering problem on the accepted path. `redraw(appendedFrom)` ran after `m_header->endRefreshing()` and the footer handling. Stopping the pull views moves the table, and the table then lays out its visible rows. On a page-1 reload that just shrank `m_itemsArr`, the table could ask for rows that no longer exist. So I'll redraw right after the new rows and total are in place, before the pull views stop.

Headers change with it. `pageAnswered` now takes `const RequestAnswer&`, which needs a forward declaration. `updateEmptyState` takes the flag, and the two new text constants sit beside `emptyText`. Other callers of the empty state, if there are any, still need a look so each passes the right flag.

The test should be data-driven across every malformed shape above. Each time, the rows, the stored count and the page counter stay. The overlay shows "拒绝" when the service gave a message, the load-failed text when there is no code and no message, and the unreadable-answer text for bodies that cannot be parsed. The test should also cover the empty table after a failed request. It should show the not-loaded label, not the no-codes label, and a pull should ask for page 1 again. Screenshots behind an environment variable would help review the label text.